The test fixtures describe presentations with types named with a "Spec" suffix: DeckSpec, SlideSpec, ShapeSpec, LineSpec, FontLineSpec and MasterSpec. The name says little, and these are deck designs that the tests build and then check against. Rename them so the type names read as designs, and keep every test suite that uses them compiling and behaving exactly as before.

The fixtures header in slidevane::fixtures defines the deck description structs, and several suites use them: the export tests, the font tests and this soak test. Its parameters are already called `design`, and its comments speak of decks, but the types are called DeckSpec, SlideSpec and so on. I am renaming all six to the Design suffix. I am also renaming the `baseNamesAndSpecs` parameter of DeckBuilder::buildMany to `baseNamesAndDesigns`, so the vocabulary is the same throughout. I am not adding aliases for the old names. The change is only a vocabulary cleanup, and keeping two names for the same thing would defeat it.

In this file, soundDeck now returns DeckDesign and builds SlideDesign values, and the list that makeDecks collects becomes a QList of pairs of QString and DeckDesign. No field names change, so the initialisers and the aggregate construction such as DeckDesign{{10.0, 7.5}, {slide}, {}} stay valid. One reflowed signature in the export tests needs a line wrap. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search the project for any other users of the old names, for example in the fixture sources.